Large models can't be loaded through the service today. Every JSON answer the REST client accepts is capped by a fixed body limit built into the client. A viewpoint lists every visible element of the listed types, so for a big model that answer can exceed 100 MB, and the client refuses it. Operators need to be able to raise or lower this cap per deployment, just as they already can for downloads. Add a `VESSIK_ANSWER_LIMIT_BYTES` environment setting with a generous default of 256 MiB. It should accept values from 1 byte to 4 GiB, and bad values should keep the default and say so.

Right now `SimpleClient::Exchange` carries a `maxBody` that defaults to a compile-time `AnswerBodyLimit`. `Run` passes it to `SetMaximumBodySize` both on a new connection and on a reused one. Nothing at deployment time can change it. Downloads already work differently: `DeploymentSettings` has a `downloadLimit` read from `VESSIK_DOWNLOAD_LIMIT_BYTES`, bounded from 1 to 4 GiB, with a 64 MiB default. Answers need the same treatment, because a viewpoint answer grows with the model and no fixed number will suit every deployment.

I could just raise the constant, but then the next model that is larger still breaks, and an operator can't fix it without a rebuild. So I'll add an `answerLimit` field to `DeploymentSettings` with a 256 MiB default. `FromEnvironment` will parse it through the same `Number` helper and with the same bounds as the download limit. In the client, `Exchange::maxBody` becomes an `std::optional`, and `Run` resolves an empty value to `settings.answerLimit` once, after `Current()` is read. Both `SetMaximumBodySize` calls then use that resolved value. Callers that set an explicit limit, such as downloads, keep it. Reading at `Run` time rather than at construction means a `Reload()` takes effect on the next request.

Raising the body cap is not enough on its own. The JSON reader's `ReadLimits` probably also has fixed counts that a 100 MB-plus answer would exceed. So its defaults should scale with the text length, and I'll check that side alongside this one.

The edge cases are in the bounds. The upper bound is 4 GiB, and 4294967296 must be accepted, not just values under it. That value also doesn't fit in 32 bits, so it checks that the `long long` to `std::uint64_t` conversion keeps it intact. Bad values must leave the default untouched and record a Debug message in the same form as the other numeric settings: "1 to 4294967296; the default 268435456 is used". The bad-number loop in the test skips its message expectations for "70000", because that text is valid for the timeout and download limits. It is also within range for the answer limit, so the new expectations belong in the same branch.

In the settings test, the new variable must join `allVariables` so the fixture clears it between tests and nothing leaks from one test into another. The test should pin down four things. First, the default is exactly 256 MiB. Second, an override of 4294967296 comes through unchanged. Third, every bad input in the existing loop keeps the default. Fourth, the Debug channel gains exactly one more line, in order after the download-limit message, which means this setting is parsed after `VESSIK_DOWNLOAD_LIMIT_BYTES`. Checking exact message text and order keeps the diagnostics consistent with the existing settings.